The map tap dialog's "X" close button sits inside the same padding as its content, so it ends up 24 pixels in from the right edge. It should look like a desktop alert: content padded 24 at the sides and below and 20 above, with "X" in its own row at the bottom right, 8 from the box edges.

Right now onMapTapped builds a DialogBox by hand. It gives the box a single QVBoxLayout with margins of 24, 20, 24 and 8, then adds the panel content and the close button from DialogBox::makeCloseButton, right-aligned. The close button inherits the 24 side margin, so it sits 24 from the right edge and not 8. Because the bottom margin is only 8, the content has no padding of its own below it. One layout cannot give the content one padding and the action row another.

I'll move the construction into DialogBox as a static alert factory. The box layout has zero margins and zero spacing. It holds a padded inner layout for the content and a separate horizontal action row with a stretch and the close button, padded 8 on all sides. The padding values become named constants in the header, so other dialogs can probably reuse the same look. The call site just passes panel->build(dialogContext) and dialogContext.

A test should check both the notice and the data panel cases. It should assert the content insets are 24 and 20, the button is 8 from the right and bottom edges, and the gap between content and button is 24 plus 8.